The full-screen switching tests leave some behaviour unchecked. On a bare X display (no window manager), nothing checks that a game started in a window opens in the middle of the screen, or that the window comes back to the same place after a trip to full screen. The managed lobby test starts from an unusual "full screen without a size" config instead of the `[Video]` section a real first start writes. The Esc-held-over-the-result-board test only covers Alt+Enter from full screen to a window, not from a window to full screen. These gaps should be closed so regressions in placement and scaling are caught.

The fixture's window-state check confirms the window's size and that the title button is drawn. It then works out the bounds the window may occupy, with a 40-pixel frame allowance under a window manager and none on the bare display. It never compares the window's position with where it stood earlier. The start routine waits for the requested mode and moves on to the intro and the login screen without looking at where a windowed start placed the window. So a client that centres its window wrongly, or drops it somewhere new each time it leaves full screen, passes every test.

On the bare display nothing else places the window, so its position is entirely the client's choice and can be checked exactly. I'll give the fixture an optional remembered geometry and fill it from the first window state it sees. Every later window state must then match that x and y. Under a window manager the manager chooses placement and adds decoration, so the check applies only when `Managed()` is false. I compare position only, not size; the comment will say that resized windows are judged separately, which probably happens in a different path and still needs confirming. In the start routine, when the mode is `Mode::Window` and the display is bare, I'll require the window to sit at `(screen - kWindowWidth) / 2` and `(screen - kWindowHeight) / 2`. Integer division is what the client most likely uses, but an odd leftover on an unusual screen size would show up as a failure.

The managed lobby test currently starts with `FullScreenWithoutASize()` and uses `EnterLobby` with a geometry area. I want it to start from what a first start actually writes, `WrittenByAFirstStart()`, because that is the configuration users end up with. Full screen then shows the 1024 x 768 picture scaled, so lobby detection must work through a `Picture` from `PictureIn(Mode::Full)`, not a raw area. That is why the test becomes explicit: `StartOnline`, `InstallLobbyScript`, `WaitForWindow`, wait for `Mode::Full`, `EnterFirstChannel` with the picture, then wait for `lobby.png` judged by `LobbyShown` against the picture. If `FullScreenWithoutASize` loses coverage here, I should check whether another test still exercises it.

The Esc-held test currently starts full screen via `PlayersTurn()` and toggles to a window. I'll reverse it. The game starts with `InAWindow()`, and `ExpectFullScreenPicture` is given that config first. The board is judged on the windowed picture, and Alt+Enter must reach `Mode::Full`. After the toggle, the board, the room menu and the F1 help are judged on `PictureIn(Mode::Full)`. This checks the held Esc across the switch into a scaled full-screen picture, where coordinates differ from the window. For this, `PlayersTurn` has to accept an optional video section and pass it to `JoinRoomFromLobby`. The empty default keeps the existing callers on full screen.

Two comments also need tidying. The settings-dialog comment describes its face and a Close button that no constant uses; only Apply and the video page matter. The `RoomNow` comment should mention that full screen's room size is the screen size `RoomUnderX` starts it with.

The tests should pin down four things: the bare-display windowed start is centred; every return to a window on the bare display lands at the first window position; the managed lobby is reachable and recognisable through the scaled first-start picture across six switches; and a held Esc still closes the board as a tap does when Alt+Enter goes from window to full screen, with F1 still opening help afterwards.